The generator window is being turned into a view of the generator model, and the model does not yet behave like the real window. It starts in stereo where a fresh model should start in mono. It ignores the host's output sampling rate and correction when it computes frequencies and the Nyquist limit. Callers also have no way to re-run a check box's handler for the box's current state. The model alone should give the right results.

Today GeneratorWideValues starts with mono at 1, which is stereo, even though the field is an index into the channel list. A model built on its own therefore comes up in stereo. samplingRate() returns only generator_.values().fs. That value changes only through setOutputValues, so when the host's output device has its own rate, nyquist() and the recalculation of frequencies work from a stale rate. I'm making samplingRate() prefer host_->outputRate() whenever it is positive and fall back to fs otherwise, so an unset device (zero) keeps the stored value. I'm also adding takeOutputValues(), called at the start of recalculateFrequencies, so the synthesis values get the host's rate and correction before any step.

The window also needs to replay a check box's handler after code has set the box, the way presets and scripts do. So I'm adding a public click(Param) that forwards to checkClick rather than exposing checkClick itself. Tests should pin down that the default is mono, that a host rate of 0 falls back to fs, and that a positive rate shows up in nyquist() and in the recalculated frequencies.